When an exit handler on a page rejects a box and puts the focus back into it, the box the user was moving to loses focus in passing, and that box's exit handler also fires. Each page currently guards against this on its own. The filter should handle it once, for every page, so no page needs its own guard.

Today FocusExitFilter::Run only refuses to re-enter a handler whose own watch is still running, through watch.running. If one control's exit handler refuses the value and moves the focus back, a different control loses focus and its onExit runs nested inside the first. RegularPage and OnePayPage each work around this with an inExitHandler_ flag and a QScopedValueRollback wrapped around the lambda they register. I want that guard in the filter so the pages don't duplicate it and new pages are covered too. The filter is per page, so one flag on it matches the old per-page scope.

I am adding an exitRunning_ member. Run returns early when an onExit is requested while it is set, and a rollback restores the flag when Run ends. I apply this only to onExit, so other handler kinds still run during an exit. The rollback keeps the flag set if it was already set, which means a non-exit handler running inside an exit cannot clear it too early. After this, the pages' lambdas become plain calls and their flags and includes go away. A test should refuse one box, move focus to another, and check that the second box's exit handler does not run. It should also check that the same exit still runs later, once the user really leaves that box.